The store file names "Tavelo.store" and "Demo.store", along with other library defaults, are written out by hand in many places: the app, the benchmarks and the tests. If one copy drifts, a benchmark or fixture opens a different store than the app does. Every caller should take the name from one shared source.

This benchmark's Library fixture points XDG_DATA_HOME at a temporary folder and opens a store at folder / "Tavelo" / "Tavelo.store", where the file name is a hand-typed literal. AppState and TaveloApp each choose between "Demo.store" and "Tavelo.store" themselves, and the demo test fixture writes "Demo.store" by hand. Once the name lives in core/intake/Options.h as storeFileName(demo), this fixture should call storeFileName(false) so it seeds the same file the app later reads. Keeping a private constant here would leave one more copy that can drift.

The fixture includes AppState, so it probably also needs Pipeline.h for whatever the rest of the file uses from it. I should check that before counting that include as needed. The "Tavelo" subfolder stays as it is, because only the file name moves into the shared source. No new test is needed: the benchmark still aborts if the store cannot be opened, and it should keep opening under the same name it used before.